When `Search::rerun` checks whether the bytes next to a span still match the last window, it goes through a checked substring comparison even though the sizes have already been verified. It should compare the bytes in place, and never touch the bytes of an empty window.

Today `rerun` decides per side whether to walk again. It first checks that the stored window fits beside the span (`left.size() <= start`, or `right.size() <= text.size() - end`). It then checks that the last walk was `full` or ended exactly at the text's edge. Last, it checks whether the window points at this very place or has equal bytes. The byte test uses `text.compare(pos, n, window)`, which checks `pos` against the text's size again and can throw `out_of_range`. Because the `&&` chain only reaches the byte test after the size conditions hold, that check is redundant, and the possible throw is a path that can never be taken. A plain `std::memcmp` at `text.data() + start - left.size()` or `text.data() + end` says exactly what is meant.

`memcmp` needs valid pointers even for a length of zero. An empty window, such as a default `string_view`, may hold a null `data()`. So each side short-circuits on `empty()` before comparing; an empty window simply matches. `<cstring>` probably needs including; that needs a look. A test should cover an empty window on both sides, windows that end exactly at the text's edges, and a changed byte next to the span, which must still trigger `walk_left` or `walk_right`.